Creating a library from a list of pictures fails outright when the list holds more than the library limit, even if some of those entries are empty files that could never become tiles. Empty files should not push a list over the limit. When a list is over the limit, they should be dropped. The user should see how many were left out, both in the run log and in any error message. A list within the limit should be handled as it is now.

Today CreateLibraryFromList checks the name and then rejects an empty list. It then compares pictures.size() against kMaxLibraryTiles and refuses with "The folder holds %d pictures, more than a library may hold". Zero-byte files count like real pictures, so a folder just over the limit fails because of files that hold nothing. I rename the parameter to listed and work on a copy named pictures. A helper in the library-creation code, LeaveOutEmptyFilesBeyond, drops zero-size entries only when the list is over the limit. A file whose size cannot be read stays in. The helper returns how many files it dropped. Filtering always would be an alternative, but it would change behaviour for lists under the limit, and the comment states the narrower rule: empty files beyond the limit do not count against it.

Both errors that can follow get a note, " (%d empty files left out)". If every entry was empty, the "no pictures" error must say why. If the list is still too large after filtering, the size error reports the filtered count. On success I add a log line through AddLogLine, which needs job/RunLog.h, plus the LibraryCreation include. The tests should cover three cases: a list over the limit only because of empty files now succeeds and logs the count; a list under the limit is left untouched; and an all-empty oversized list gives the error with the note.